The path editor reaches the running mission through the global MissionState singleton, while the other menu screens are moving to the mission pieces handed in through their screen context. The editor should use the context's mission objects as well, so it no longer depends on the old all-in-one state.

Today the path editor header forward-declares MissionState, and its helpers take a MissionState&: Teleport, RemoveLastWaypoint, TogglePlaying, AddWaypointAtCentre, DrawPaths and SavePaths. In the implementation, Enter looks up MissionState::Instance() and calls LoadMission, ResetPlayers and Enter on that one object. Leave does the same through the singleton. The screen context already carries the split pieces: running, setup, screen and network. Other screens such as the mission list and multiplayer are switching to those pieces, so this editor is one of the last users of the singleton.

I'll change the helper signatures to take RunningMission&, which is the per-frame state they actually touch. Loading and resetting players go through context.mission.setup, and Enter and Leave go through context.mission.screen. AsPathCharacter only needs the squad lookup, so it can take PathEditing. This probably needs a look at whether FindSquadOf on PathEditing matches what the roster lookup used to return. A manual check should pin down two behaviours. Opening a .mis file should still switch to its map. A squad member should still be refused as a path character.